Registering many loader lines at start-up takes time that grows with the square of the number of lines. The loader array grows by only eight places at a time, and every new key is compared against every key registered before it. A settings file with many thousands of lines makes start-up crawl. Registration should take time in proportion to the number of lines. A repeated key must still replace its earlier loader in place.

Today AddExtension grows the loaders array by eight places whenever count reaches capacity, and it moves every existing loader into the new array. Registering n lines therefore copies the array about n / 8 times. On top of that, finding whether a key is already registered means a linear strcmp scan over all earlier keys. Both costs are quadratic. I'll double the capacity instead, starting at 8 when it is smaller than that, and clamp at INT32_MAX when doubling would overflow. If the grown capacity still isn't above count, I return 0 rather than writing past the end. For the lookup, I'll keep an unordered_map from the bounded, stored key to its index, declared in the class header. I insert into it only when a new slot is appended. A repeated key finds its index and replaces that slot, as before. The key inserted must be the truncated copy in stored, not the caller's string, so that lookups match what is kept in slot.key.

The existing growth test that expected capacity 24 after 20 lines now sees 32. A new test should register many thousand lines and check a few things: the array is reallocated only a handful of times, capacity stays under twice the count, a re-registered key keeps its position with the new library, and the whole run finishes well inside a generous time bound.